When a NAT slave programmer is built without its shared state, running its init dereferences that missing state. Both the general init and the per-request init should do nothing and leave the programmer uninitialised, and a test should cover this case.

Right now `NatSlaveProgrammerSm::doInit()` loops over `scsd()->flashDownloadWaitKeys()`, and `doInit(TcamFlashDownloadReq)` calls `scsd()->flashDownloadWait(req, found)`. Neither checks whether `scsd()` is null. A programmer built with a null shared state, as `NatTest::programmerOn(..., nullptr)` does, dereferences null as soon as either path runs. Without the shared state there are no waits to look up, so the sensible result is that nothing happens and `initialized()` stays false.

I'll return early on `!scsd()` in both overloads. Guarding only the outer loop is not enough, because the per-request overload can be called directly, as the test does with `natFlashDownload`. Whether other `scsd()` users in the state machine need the same guard still needs a look.

The test builds the programmer with nullptr and checks that it is neither initialised nor in the hitless phase. It then calls `doInit(natFlashDownload)` and checks that the programmer is still not initialised.